The Coptic date reader keeps its own copy of Arabic knowledge. Its table of extra month names mixes Bohairic and Latin spellings with the Arabic ones, and its check for the era word after a year spells out the Arabic words inline. The Arabic spellings should live with the rest of the Arabic reading support, so there is one place to add or correct them. The date reader's own tables should hold no Arabic-script text. Readers must notice nothing: every month name and era word that reads today must still read to the same month and year.

Today `monthNames()` builds its lookup from three sources for each month. These are the written names, the normalised `arabicMonthName(month)`, and one '|'-separated entry of `otherNames`. That entry currently carries everything: Bohairic forms, Latin transliterations of the Greek and Egyptian Arabic names, and, at the end, the Arabic names as people actually spell them (several for some months, such as the four variants for the tenth month). Separately, `readCopticDateExplained` decides whether the last word closes the year by comparing it with "am", "a.m." and three Arabic era words written out inline.

The problem is placement, not behaviour. The Arabic spellings and the era words are facts about reading Arabic. The Arabic number-word reader already lives in the reading support, next to `readArabicWords`, and that is where they belong. I move them there. The reading support gets one function that returns a month's Arabic spellings as a '|'-joined string, empty for anything outside 1 to 13. It gets a second function that says whether a word is the Arabic era name. `otherNames` keeps only the Bohairic and Latin-letter names, and its comment says the Arabic reader adds the rest.

I considered keeping a second array in this file alongside `otherNames`. That would leave the Arabic text where it is now, so it solves nothing. Instead I join the two strings per month with `joined` from engine/joined.h and feed the result to the existing splitting loop unchanged. The joined value has to be held in a named `std::string` (`spellings`) before the `string_view` takes it. A view onto a temporary would dangle for the whole loop.

On edge cases: every month from 1 to 13 has at least one Arabic spelling, so the joined string never ends in a bare '|'. If the lookup ever came back empty, the string would end with a separator. I need to look at how the loop advances past the last bar, to be sure it cannot add an empty name. Spellings that normalise to the same text as `arabicMonthName(month)` were already added twice before this change, so nothing new arises there. The era check keeps its shape: it fires only when `after + 1 < w.size()` and the last word is the English abbreviation or one of the Arabic era words. Only the Arabic comparison moves, and the set of accepted words stays the same three.

Other places carry Arabic examples that should go the same way. Several header comments quote Arabic sample output, and I rewrite those in words. The shared header that held `zeroMessage`, `arabicZeroMessage` and `readRangeText` loses them. The `rangeText` alias in the reading header and the report test that leaned on `zeroMessage` need adjusting; the test gets its own copy of the English text. Any other user of those constants still needs a look before the build will pass.

A test should read each Arabic spelling from every month's list, in a full date, and check the month it gives. It should include the multi-word name for the epagomenal days and the hamza variants. It should also read a date ending in each of the three Arabic era words and check the year. Latin and Bohairic names should still resolve, so the split of `otherNames` is shown to lose nothing.